When text editing ends, for example when the user clicks elsewhere in the view, any text annotation box left empty stays in the image's annotation list. The box lingers, and it is written out as a text object with no text. Ending the edit should drop empty text boxes. It should keep every other shape in its order and commit the text typed into the open editors.

Today EndAnnTextEditing only walks the shapes and resets each one's selected segment and state to normal. A text box the user opened and never typed into survives. A later presentation-state write would then emit a text object with no text, which is a required field. So I remove such boxes from the list in place with std::erase_if before the reset loop. Erasing keeps the remaining shapes in their order. I filter on a CAnnShapeText with category kAnnCategoryText, so a polyline is not touched and probably callouts are not either. Whether a box counts as empty has to be decided after its editor's text is committed, so I call EndEdit and SetTextEditing(0) first, then test GetText. Only an empty box gets CloseEditor before it is dropped.

A callout with empty text is dropped here as well. As a guard, CAnnShapeText::WriteToPresentationState returns early on empty text. The caller in the view moves into an EndTextEditing helper that takes g_FrameLock. A test should pin down several things: only the empty boxes go and the rest keep their order, typed text is kept, the empty box's editor is gone, g_bAnnTextEditing is cleared, every remaining shape is deselected and normal, and an empty box writes nothing.